The picture-post storage test is flaky. It expects the status bar to show "正在发送…" and then "发布成功". The sending message only shows while the request is in flight, and the clock is held during that time, so it can come and go before the test's first look. The test should check only the outcome the user is told, whether or not the in-flight message was caught.

Right now barsUntilTold records each status bar text it sees, skipping one that repeats the last recorded, while advancing virtual time in 0.1-second steps. It stops once something other than "message:正在发送…" has been recorded and the bar is empty again. APicturePostGoesWholeAndSaysSo then expects exactly the sending message followed by "ok:发布成功". The trouble is that the sending message is only up while the post is on its way, and the clock is held while the request is in flight. The request can finish before the first sample, and then the recorded sequence lacks the first entry and the assertion fails. Whether that happens is down to timing, not to what the app does.

I'll make the helper skip the sending message entirely. It is transient and can't be observed reliably. With it skipped, the stop condition simplifies to "something recorded and the bar is empty again", since anything recorded is by construction not the sending message. I considered keeping it as an optional first element, but that only complicates the comparison. The other Refusal-parameterised tests that call this helper probably expect only the final message, but they still need a look in case any of them also expect the sending text. The success test should pin exactly one entry, "ok:发布成功", within the 90-second bound. After that it goes on checking the posted content as before.